Sorting by file name is slow whenever a name is not plain ASCII, such as a folder of Japanese track names. Such lists fall back to a full collator comparison on every single comparison of the sort. Folder listings pay that cost even when every name is ASCII. Collecting a large library with non-ASCII names therefore spends much of its time comparing strings. I want both the path-list sort and the folder-entry sort to be fast for any names, while giving exactly the same order as `CompareNames`. Ties should also resolve the same way every time.

Right now `SortPathsByName` builds an item per path with the file-name view and its index. If every name is plain ASCII, it computes an `asciiKey` once per name and sorts by the key bytes. Otherwise it sorts with a comparator that calls `CompareNames` directly, which presumably goes through the collator on each comparison. `sortEntries`, in its name-sorting path, is worse. It sets `e.name = e.shown()` and then sorts the entry pointers with `CompareNames(a->name, b->name) < 0`. That means the collator runs on every comparison even for pure-ASCII folders. It also has no tie-break, so equal names land in an unspecified order.

The cost comes from comparing through the collator O(n log n) times instead of deriving something comparable once per name. Qt already offers this through `QCollatorSortKey`: the collator turns each string into a key once, and comparing two keys is then cheap. So I want one routine that takes the names and returns their positions in `CompareNames` order. It uses ASCII keys when every name is ASCII and the collator's sort keys otherwise, then sorts an index vector by those keys. Both callers can share it. `SortPathsByName` rebuilds the list from the returned indices, and `sortEntries` fills its pointer vector from them. One generic lambda over the key vector covers both key types, since `std::string` and `QCollatorSortKey` each have an int-returning `compare`.

Another option is to cache collator results inside the comparator. That still does pairwise collation and adds bookkeeping, so precomputed keys are simpler and cheaper. Computing a collator key per name costs more than an ASCII key. So the all-ASCII check stays, and the collator keys are built only when at least one name needs them. `sortKey` takes a `QString`, so each view is converted once. That allocation happens per name, not per comparison.

For ties, equal keys fall back to a plain compare of the name views, and then to the original index. That gives a deterministic, stable result in both branches. It also fixes the missing tie-break in `sortEntries`. The non-ASCII path in `SortPathsByName` used to break ties by index alone. It now compares names first, which only matters for names the collator treats as equal. The views in `sortEntries` point into `e.name`, which has to be assigned before the view is taken and must not move while sorting. The vector isn't resized there, so that holds.

The key question is whether the order from collator sort keys really agrees with `CompareNames`. The existing test already checks that ASCII keys match the Japanese numeric collator. I'll extend it: build a few hundred random names, give some of them a non-ASCII suffix so the collator branch runs, sort with `SortPathsByName`, and assert that `CompareNames` never puts a later name before an earlier one. I'll also add a benchmark that collects a tree of Japanese-named folders and files, so the collator path gets measured alongside the ASCII one.